The image header check for trusted formats needs three more kinds of file pinned down by tests. An SGI image whose rows are run-length encoded should pass when its rows can really expand to the declared width. It should fail, with a message naming the pixel count and the run-length byte count, when they cannot. A PGM whose comments contain digits must still get its size from the real fields. A PNG followed by stray bytes should be handled like other files that do not end cleanly. Without this, real files are misjudged or mis-sized.

The table-driven test already builds an uncompressed SGI file with the `sgi` helper and covers a one-dimensional SGI and SGI rows that run past the end of the file. Nothing builds an SGI file whose storage type is run-length. So the header reader's handling of compressed SGI rows, which hold an offset table and a length table after the 512-byte header, is not exercised. I want a second builder that writes an 8-bit grey, one-channel SGI with storage 1 and lays out `height` rows of `rowBytes` bytes each. Every row should start with the same bytes and be padded with zeros, and its start and length tables should be filled in to match.

The core rule is about capacity. One run-length byte pair describes a bounded number of pixels. A row of 0x28, 0x80, 0 expands to exactly 40 pixels and then stops, so a 40x3 image built from those rows should be accepted. A row of only two bytes, 0x7F and 0x80, can give at most 127 pixels. A declared width of 1000 cannot come from it. The reader should reject that file with "its 1000x3 pixels cannot come from 2 bytes of run-length data" and keep the size 1000x3 it read. I put that case in the failure table next to the other SGI row cases so the exact message is fixed by the test. The check itself lives in the header code, which still needs a look to see where SGI offsets and lengths are read today.

The PGM case covers a parser that probably picks up the first digits it finds. The file "P5\n# 99 88\n3 # 77 66\n2\n# 5\n255\n" followed by six data bytes has real width 3, height 2 and maxval 255. Digits sit in a comment line before the width, in a comment after the width on the same line, and in a comment before the maxval. The six bytes are exactly 3x2 one-byte samples. If any comment number leaks in, the byte count no longer fits and the case fails, so the test says clearly whether comments are skipped wherever PNM allows them.

For PNG, I append twenty 0xFF bytes after a normal 24-bit file and expect the same false the table already uses for files that are not held exactly. This pins how the reader treats data after the IEND chunk. Stray trailing bytes should not be mistaken for a valid, fully accounted-for file, and they should not break size reading either.

Because the first table now needs `text` to build the PGM bytes, I move that lambda up beside the new `withJunk` helper and drop its later definition, so there is only one. The later table keeps using it unchanged. `withJunk` takes its bytes by value, so it can grow a copy without touching the shared `fi` output.

The edge cases I care about are a run that exactly fills the width versus one that falls short, and comments placed between every pair of header fields. I leave out any interpretation of the boolean column beyond matching the neighbouring cases. For the rejection, the test checks the reported size and the full problem text, not just that it failed, so a later change to the capacity arithmetic shows up at once.